When a provider has detail datasets, a client that fetches cells still gets its masters through the old path: the rows are selected as variant rows and only then turned into cells, nested rows included. Documents with bodies should be read as cells directly, like flat tables already are. Every header and every body line must come out exactly as the variant packets deliver them, across many packets and after the server closes its cursor and keeps the rest. Reading a year of documents this way should cost no more than reading it as calls.

Today `TSqlProvider::GetCellRecords` branches on the details. With no details it calls `SelectCells` and the rows are cells straight from the statement. With details it calls `SelectRows`, and `CellsOfRows` then builds the nested rows from those `TSqlRow` values with `NestedRows`. After that it converts each master row through `CellsOfRow` and drops the row as it goes. So a header-and-body provider holds every master as a vector of variants before any cell exists. The cell path is therefore only as good as the variant path for the case that matters most: documents with lines.

I want one shape for both cases. The masters always come from `SelectCells`. For each detail I build a `TNestedCells` from the master cells themselves, keyed on the link fields read out of the cells, probably with a new `NestedCells(shape, detail, rows)`. Once that exists, `CellsOfRows` has no caller and can go. I could instead keep `SelectRows` and only speed up the conversion, but that keeps the double representation and the ordering quirks the branch exists to hide. Reading the keys from cells means the detail select has to bind them exactly as the variant path would. That covers the numbers by value and the texts that read as numbers, which the batching code's own comment describes, and it probably needs `<cmath>` and `<cstdint>` for the numeric side.

The detail selects go in batches, and `nestedBatchLimit` is 128. A page of masters larger than that must be split, and the counts per master must line up with the master order across the split. Masters without lines need a count of zero and no stray rows. The keys here are composite (`ID,NO`) and one half is non-ASCII text, so the binding and matching of text keys must not trim or mangle them. After `CloseCursor` the provider keeps serving the held rest, and the nested cells must be rebuilt for those rows too, not only for rows read live.

The values are the other half. The extremes of DECIMAL(14,2), plus and minus 999999999999.99, must survive as the same doubles. The dates 1753-01-01, 9999-12-31 and a leap day must read back unchanged. An empty NOTE must stay an empty string and not turn into Null, and a real Null must stay Null. Multi-byte text at the column width must come through whole.

In the cell-packet tests I want an end-to-end check at the client level. It builds HEADS and BODY with 300 documents, which is more than one nested batch. The fields cycle through the extreme amounts, dates and notes, and every fifth document has no body. Two servers on the same file get the same provider with a `qryBody` detail. One client reads through the normal dispatch, so it gets cells. The other reads through the variant-only dispatch the suite probably already has. Both read in packets of 40, and the cursor is closed after the second packet. Then I flatten every header, with a "|" marker before each body row, and compare value by value with `SameAs`. I also spot-check one body's first rows against the literal extremes and check that a document without lines has an empty, Eof body.

Around that, the provider-level tests should compare `GetCellRecords` against `GetRecords` level by level, two levels deep, with and without a close partway. The application-server tests should read a year of inspection documents as cells and as plain calls and require the same values and the same line count as the database.